When a bad value is written to a barcode control through Qt's property system, the write currently throws straight out of setProperty. That covers a non-numeric BarCode on EAN-13, for example. Designer forms, QML and generic setProperty callers cannot cope with a C++ exception escaping there. Such writes should never throw. The failure should go to the application's error reporter, and the control's settings should stay as they were.

Right now the test for the BarCode property expects setProperty("BarCode", "12A4") on an EAN-13 control to throw Exception, and then checks that BarCode() is still empty. That pins down the very behaviour I want to remove. The header comment will state the new contract: property writes don't throw, the failure goes to the reporter, and settings stay unchanged. The scalar properties also move onto dedicated Write* setters. Catching at the Q_PROPERTY write boundary is better than making the plain setters silent. Direct C++ callers still want the exception, and other tests probably rely on that.

I'll rename the test and install a reporter that collects what() into a vector. Then I check that setProperty doesn't throw and clear the reporter afterwards so later tests aren't affected. The test should pin the exact single message, "12A4: Barcode must be numeric.", so nothing reports twice. It keeps the check that BarCode() stays empty. The test needs error_reporter.h, string and vector.